The dictionary-loading window's source does not follow the project's formatting style. Several one-line member functions put their whole body on the signature line, and the long informational message about truncated lines runs well past the column limit. The other dialogs are being brought into the same shape, so this file should match. Everything must stay the same in behaviour, texts and logic, so that future diffs show only real edits.

In Tfrm_SzotarBetolt, separatorChoice, showRow and savePlacement each put their single statement on the same line as the signature. The showInfo call in loadFile also opens its QStringLiteral with a very long Hungarian message, so that line goes far past the width the formatter allows. The sibling windows, ImportWindow, Tfrm_Hatarolt and Tfrm_Tulajdonsag, get the same treatment: bodies on their own lines for short functions and wrapped long calls. The cause is probably a formatter configuration that bans single-line function bodies and enforces a column limit. I want the formatter's own output here, not hand-tuned wrapping, so that running it again gives the same result.

This is purely cosmetic. The std::max(0, checkedId()) clamp, the showLine call and the saveWindowBounds call stay as they are. The message string must not be split into pieces or reworded. It only moves onto its own line inside QStringLiteral, so the %1 and %2 placeholders and the .arg(file.cutLines) and .arg(kLongestShownLine) chain keep the same order. Nothing else needs to change. The real check is that the build still compiles and that a run of the formatter over this file makes no further edits. No behavioural test is needed beyond the existing ones still passing.